Saving a month's year-summary figures shows its own error dialog when the Nendata file write fails, deep inside the timesheet logic. The failure should instead be handed back to the caller. The window can then decide how and when to tell the user, and the save logic stays free of UI calls.

Right now WriteNendataMonth returns a bool. When records::RecordFileOf throws os::IoError during the read, write or close of the seat record, it calls records::ShowWriteFailure(error) and returns false. Out-of-range seat or month (seat below 1, month outside 1 to 12) quietly returns true. Because the dialog comes from inside the timesheet code, the caller can't hold the message or sequence it with the rest of the save flow.

I'll make it return client::SaveResult, presumably the same type FZTIME::SaveTimesheet now checks for an optional message. It returns an empty result on success and on the out-of-range early exit, and a result built from the caught IoError on failure. Then the messages.h include is no longer needed. The callers in timesheet::SaveTimesheet still need a look so they carry this result upward instead of testing a bool. A test should check that an IoError yields a result carrying the message, and that no dialog is shown from here. It should also check that bad seat or month values still count as success.